Each call to the templated `require_class_object<Record>()` makes an out-of-line call into the class module, even after the class object already exists. That is nearly every call, and some of them sit on hot paths. Looking up an already-created class by record type should cost no more than a load and a null check, while first-time creation and its failure handling keep working as they do now.

Right now the cache of created class objects is `holders`, an array indexed by ClassId inside an anonymous namespace in the .cpp. `class_object` and `require_class_object` both check it first, and the slot is filled once with the released type from `create_from_spec`. Because the array has internal linkage, the header template `require_class_object<Record>()` cannot see it. It can only forward to the non-inline `require_class_object(ClassId)`, so every call pays a function call just to read a pointer that is almost always already set.

I'll give the array external linkage as `class_holders` in `shell`, declare it `extern` in the header, and document the invariant there: each slot is filled once under the interpreter lock and never emptied. The template computes the ClassId as a constexpr, reads the slot inline and falls back to the out-of-line function only on null. That keeps all creation, error reporting and unraisable handling in one place. I'm choosing this over making the out-of-line function inline, because that would pull `create_from_spec` and the fault paths into every caller. The null-then-create path is unchanged. A test should check that repeated template calls return the same pointer as `class_object(id)`, and that a first call still creates the class.